When a GPRS history download's head announces more records than actually arrive, the download is reported as a normal, complete success. The received lines should still be kept and saveable, but the result should show a read failure and say how many records are missing.

Today DownloadGprs calls stream->Finish() and then checks only for a lost port. Otherwise it sets saveEnabled from linkOk and proceed and reports normal status. The head's announced record count is never compared with result.rows. A fast line can overrun the receive queue, since the fixed delay limits a read cycle to 392 bytes. When records drop that way, the user sees a clean download that is silently short. I plan to record missing as records minus rows, but only when the head was seen. After the lost-port branch, which keeps its own message, a short count with linkOk and proceed true finishes as an error. It uses the kReadFailed message, a detail like "2 of 5 announced records not received", and saveEnabled true. I keep the rows rather than discarding them, because partial data is still useful.

The existing unit test that expects normal status with one of two records must now expect an error with missing 1. In the simulator test over the pseudo-terminal, I set gprsAnnounced to 5 against three delivered lines. The test then pins kStatusError, the message "数据读取失败", missing 2, saveEnabled true, and three rows collected.